GUI tests currently make their own QApplication lazily, each in its own way. That lets the application outlive or clash with static objects at exit, and it cannot run the program's own application class. The wanted outcome is that each test binary's main() owns a single application object, and the test helpers simply use it.

Right now App() in the shared GUI support header creates the application lazily on first call. It uses a fixed argc/argv and a heap-allocated TApp, and stores the pointer in a gtest Environment whose TearDown deletes it so Qt goes away before static destructors run. Other test files each have their own App(): one uses a function-local static QApplication, another a leaked new QApplication. The comments already note that destroying it among statics crashes. This is fragile. Whichever test calls first decides the class. A test of TApplication cannot get the program's class if something else got there first. Nothing is ever created on main's stack as in the real program.

I'll make main() the owner. A shared gui_test_main.cpp builds the QApplication, and tests that need TApplication write their own main. App() then becomes qobject_cast<TApp*> on QCoreApplication::instance(), with a Q_ASSERT_X if the type is wrong or missing. With that, the Environment hack goes. The local App() copies return *qApp, includes move to tests/support, and the build has to link each GUI test to the right main. A test should confirm that the Application test really runs under TApplication.